When a library refresh brings back a large page listing, merging it into the local store runs in a single pass on the main thread. With many pages the UI freezes for the whole merge. The merge should be spread across several event-loop turns so the app stays responsive, with results identical to today's. That includes trash restores, adoption of server ids for locally created pages, and skipping unknown pages while a sync is running. If the store is reset partway through, or the refresher goes away, the rest of the listing should be dropped and not applied.

Today `loadPages` awaits the listing, checks that the refresher still exists and that the store generation has not moved, and then calls `mergePages(*reply, settled)` synchronously. `mergePages` does everything under one "merge-pages" work label. It first walks every DTO to collect the pages the store does not know by server id into a `ListedPage` vector. It runs `pageAdoptions` over that vector. It then walks every DTO again: it skips unknown pages while `m_engine.isSyncing()`, adopts server ids for queued local creates, and does the restore and update work. All of that is one uninterrupted block of main-thread time, and its length grows with the size of the listing.

My plan is to split the second walk into chunks and yield between them. I pull the unknown-page collection and `pageAdoptions` call into a helper, `pageAdoptionsFor`. I turn the per-page loop into `mergePageRange(reply, from, to, settled, adoptions)`. Then I add a coroutine, `mergePagesInTurns`, that computes adoptions once and merges `m_pagesPerTurn` pages at a time. Between chunks it awaits `QCoro::sleepFor(0ms)`, which needs the QCoroTimer include. The synchronous `mergePages` stays and simply calls the range merge over the whole list, so any other callers behave as before. `loadPages` moves the reply into the coroutine and awaits it.

I compute adoptions once up front rather than per chunk. `pageAdoptions` matches unknown listed pages against local pages that have no server id yet, and that matching needs to see the whole unknown set. Recomputing it per chunk would both cost more and risk different matches as earlier chunks change the store. The catch is that the adoption map can go stale across a yield. The local page it names may have been deleted, or may have learnt its server id through a sync in the meantime. So before calling `adoptPageServerID` I look the page up with `m_store.page(*waiting)` and only adopt when it still exists with `serverID == 0`. Either way the loop still continues past that DTO, because its create is still queued.

The per-chunk state is re-read inside `mergePageRange` on every call: `createMayBeInFlight` and the `QueuedRecords` snapshot. That is correct, because sync may start or finish between turns and each chunk should judge against the current state. After each yield I re-check a `QPointer` to the refresher and the store generation. If either has changed I drop the remaining work, which matches the guard `loadPages` already applies. The first chunk runs without a yield, so the guard `loadPages` already did still covers it. Each chunk gets its own "merge-pages" `WorkLabel`, and so does the adoption pass, so profiling still attributes the time.

Edge cases to watch. An empty listing runs no chunks. The reply is moved into the coroutine so it outlives the caller's frame. `m_pagesPerTurn` must be positive or the loop never advances. It probably needs a default and a declaration in the header alongside the new methods, and I still need to check what value suits typical library sizes.

Tests should cover several cases. With `m_pagesPerTurn` set small, a listing spanning multiple turns must produce the same store state as a one-shot merge. A store reset between turns must stop further pages being applied. A local page that gains a server id, or is deleted, between adoption computation and its chunk must not be re-adopted. Restores of trashed pages listed in a later chunk must still happen.